Fonts baked from TrueType files draw their glyphs at the wrong height. Drawing never applies a glyph's Y offset and puts each picture at the line's top, so a capital like 'I' lands at the pen's Y, and shorter glyphs and descenders sit in the wrong place. Baked glyphs should sit on the line where the TrueType font places them.

The baker now copies each rendered glyph's tight box from the page into the library font. It records a positive Y offset, which is the ascender less the glyph's height above the baseline. The drawing code ignores that offset, so every glyph is drawn from the line's top. The pixel test shows this: it asserts that 'I' has a positive YOffset and that its stem starts exactly at row 8, the pen's Y. I could make drawing apply the offset, but library fonts are meant to draw from the line's top, so that would probably be the wrong fix. I will change the baking instead. Each glyph goes into a cell as tall as the line, with its picture placed at the row where it sits on the line. A cell reaches above or below the line only as far as some glyph does. Every glyph then shares one height and one Y offset, which is zero or less.

The baked-font test should pin this down. YOffset should be at most zero, 'g' and 'W' should share YOffset and Height, and Height should be at least the font's height. The taller cells need more page space, so I pack the rows again and double the square page until they fit, stopping once the page reaches 4096. In the pixel test, the stem should now start below row 8, pushed down by the room the line keeps above a capital. The check on the 'I' offset goes, and the comment changes to match. The faint copy checks stay as they are.